The test that interrupts a radio read or write assumes a stop always lands within the first 48 blocks, and that a write only ever covers [0, 0x300). A write now continues into [0x320, 0x3E0) after the gap, so a late stop breaks the test. The test should accept any interruption before the transfer ends and still check memory exactly.

For each stopped log record, the test currently requires record.blocks to be at least 10 and below 48. For a write, it expects the radio memory to equal `before` overlaid with `source` over the single range { 0, 16 * blocks }. For a read, it expects memory to be unchanged. That only holds if a transfer can't be stopped past block 48. A write that goes on after 0x300 breaks both the bound and the single-range overlay. I read the upper limits as 60 blocks for a write (48 plus the 12 blocks of [0x320, 0x3E0)) and 64 for a read. The stop has to come before the last block, so the test compares strictly against those.

I'm keeping the lower bound of 10. For the overlay I build the expected ranges from the block count. Up to 48 blocks it stays the single range from 0. Past 48 it becomes [0, 0x300) plus [0x320, 0x320 + 16 * (blocks - 48)). This relies on Overlay accepting several start/end pairs in one list, which probably needs a check. It also pins down that the gap [0x300, 0x320) is never written. Reads still have to leave memory untouched.